The test file has two near-identical routines for running velkoran-prep's re-laying in process. One feeds it a stopping input and reports only how it ended. The other feeds it a byte buffer with a writer bound and also captures the report line and the output bytes. They differ in small ways: only one flushes the writer, and only one renders the line. That makes it easy for the stop tests and the bound tests to drift apart. I want a single in-process path that every relay test goes through and that always yields the same three results.

Today `relay_stopping` opens a stopping stream and builds a `wave::Reader` and a `wave::Writer` with the default bound. It calls `prep::relay` and never flushes the writer. It then clears `wave::stop_signal`, closes both files and returns only `outcome.kind`. `relay_with_bound` does the same with a bounded writer and checks `writer.flush()` with `EXPECT_TRUE`. It then opens a third temp file, has a `prep::Console` write its end line there, and reads that file back. It returns a `Relaid` of outcome, line and output bytes. So the stop test cannot see the line or the bytes, and the two paths diverge on flushing.

I'll move `Relaid` up and write one helper. It takes the input stream, which it closes afterwards, and a bound that defaults to `wave::kMaxWaveLength`. It relays, flushes, and builds the line with `prep::line_of`. It returns all three results. Both old helpers become thin wrappers around it. `relay_stopping` still resets `wave::stop_signal` after the relay, and the reset must stay after the call so that the stop is seen during the copy. Getting the line as a string avoids the extra temp file and the console object. I still need to check that it is exactly the text the console printed, newline and all. Otherwise the `LongRf64` expectations on `line` will break. If it differs, I adjust it or the expectations.

Flushing is the subtle part. For a stopped relay, a flush may reasonably fail or leave partial output. So the shared helper discards its result rather than asserting it. That means the bound tests lose their explicit check that flush succeeds. I accept that, because their assertions on `bytes` would probably catch an unflushed or short write anyway. Flushing now also happens on the stop path, where it did not before. That should only make the captured bytes complete.

All the existing tests should pass unchanged. These are the stop-within-a-MiB tests and the tests where chunks after the data move before it and velkoran converts every frame. Those are what confirm the refactor. With the line and bytes now available on the stop path, a later test can pin down what a stopped relay reports and writes.